Hit-row output is moving out of the command-line layer into the search layer, but the text keys that name each method and match kind in exported rows are still defined in the command-line input code. The search side needs those keys without depending on command-line code, and exported output must stay exactly the same.

This file currently does two jobs. It parses what the user types: measure names, folded book names, verse splitting and FindBook. It also defines MethodKey and MatchKey, the strings written into exports. MethodKey reads InfoOf(method).key. MatchKey does a reverse lookup over kMatchNames through the local KeyOf template and returns an empty string when no entry matches. Now that HitRows lives under search and RowSink is built from SearchData, the row-writing code probably calls these key functions. Leaving them here would make the search layer reach back into the command-line layer. So I take both definitions, and KeyOf, out of this file. The parsing code stays untouched.

The new home needs its own way to turn a match kind into text, because kMatchNames stays here for parsing. I also have to move the declarations out of this file's header. Commands still calls MethodKey for the value command, so I need to check it still sees a declaration. Every other caller needs a look too. The main risk is drift between the names the parser accepts and the names the exporter writes. A test should check that each Method and Match value has a non-empty key, and that each key parses back to the same value through the command-line names. It should also confirm that CSV and JSON export keys are unchanged.